When the cloud answers a phone's location request, the "Sequence" Id in its reply is always the cloud's own running count of answers. It ignores the Id the request sent. The phone's engine files each answer under the history key that its request carried, so it ends up pairing its track with the wrong fixes. The reply should echo the request's own sequence Id. Only when the request carries no usable Id should it fall back to the cloud's count.

Right now locationResponse builds the reply's "Sequence" object from context.sequence alone, which is the cloud's count of answers. The request's "Sequence" is never read. An answer therefore comes back filed under a key the phone never used, and the engine probably stores it against a different estimate. The remedy follows from what the engine expects: the reply carries the key the request sent.

I start from context.sequence and overwrite it only when the request's "Sequence" is an object whose "Id" is a non-negative integer. I keep the fallback instead of dropping the field or writing 0. Older or partial requests then still get a well-formed reply, and the decoder expects an unsigned Id anyway. The checks have to be exact. A negative integer would wrap when read as uint64_t, so I accept it only if it is unsigned or its int64_t value is at least zero. A text Id like "41" is rejected rather than parsed. A "Sequence" that is a bare number, an object with no "Id", or no "Sequence" at all all fall back. An Id of 0 is a real key and must be echoed, not treated as missing. I need <cstdint> for the fixed-width types.

The test should run every one of these cases through locationResponse with a context count of 3. It should decode each reply as an EpResponseT and check Sequence.Id. Echoed values are 41 and 0, and every malformed case gives 3. Decoding confirms the reply still parses cleanly in each case.